Verbose tracing in the dispatch code is done in many different hand-rolled ways. Some files keep a private helper that checks `verbose_flag` and calls `fprintf`/`fflush` on stderr. Others build a message in a fixed-size `snprintf` buffer and hand it to `zr_trace`. Some write inline `if (verbose_flag)` blocks. This gives inconsistent output paths and a lot of boilerplate. The RPC stream code should trace through the project's shared trace facility in formatted form, like the rest of the dispatch layer. The existing message texts must stay the same, and nothing should be printed when verbose mode is off.

This file traces in two ways. The anonymous-namespace helper `vtracef(text, n, tail)` returns early when `verbose_flag` is zero; otherwise it prints `text`, a `long`, and `tail` to stderr and flushes. `TIOrpcbuf::writeOut` uses it when the write count `r` differs from `n`, and the `TIORpcWriter` constructor uses it when the connect response has no usable io. The constructor's bad-address path has its own inline `if (verbose_flag)` block with `fprintf`/`fflush`. The helper and that block are the only reason `<cstdio>` is included. Other dispatch files have the same pattern, so I am moving them all to a single printf-style `zr_tracef` next to `zr_trace` in zrassert.

I am not keeping `vtracef` as a thin wrapper. Its prefix/number/suffix shape does not fit the nix-address message, which carries a string. A format string covers every call site directly. I will drop the helper and the `<cstdio>` include. The `writeOut` message picks between "TIOrpcbuf::sync" and "TIOrpcbuf::overflow" and formats it into "%s(): could not write (%d)". That reproduces the old text exactly. `r` is an `int`, so `%d` is right; before, it was widened to `long`. For `response->error()` I still need to check its declared type, because `%d` is only correct if it is an `int`. Most callers elsewhere drop their `verbose_flag` checks, so I am assuming `zr_tracef` itself does nothing when verbose mode is off. I should confirm that. I should also check where `zr_trace` sends its output: the old code wrote straight to stderr, and if the destination differs, that is a visible change.

The behaviour around the traces does not change. The partial write still returns false, and the two failure paths still set `failure` exactly as before. A test should run with verbose off and confirm nothing is emitted on a short write or a bad address. With verbose on, it should confirm that the sync and overflow messages and the nix-address and error-response messages come out with the same wording as before, including the numeric values.